When the copy goes to a disk like a FAT-formatted USB stick, some files fail for reasons the user cannot act on. A folder whose name that disk does not allow fails with system messages such as "Invalid argument" or "No such file or directory", which point at the wrong fault. A lenient driver may even create it under an altered name. A file the planner has already judged impossible to place, such as a second name that differs only in letter case on a case-folding disk, has to appear in the run's log as a failed copy with its reason.

Today `CopyOne` handles every file that is not `faUnchanged` the same way. It opens the source, and when the destination folder is `fsMissing` it may create the missing folders and then write. It never checks whether the destination disk accepts the folder names in `plan.relative`. The only reason the user sees is whatever the system returns. The planner is also gaining a `faRefused` action with a `refusal` text, for example for case twins. The executor must count each such file as failed and log it through `sCopyFailed`, without opening anything. It must not fall into the generic branch and overwrite the earlier twin.

For folder names I split `plan.relative` on '/' and test each part. I check against the FAT rules first because that check is cheap. Only a part FAT would reject is worth the cost of `FamilyOfFolder(FSettings.dest)`, which finds what the disk actually is. Asking the disk up front for every file would be wasteful. I do this only when the destination folder is still missing, since an existing folder obviously has an acceptable name. The check comes before the `opened.IsOpen()` test, so the name is the reason reported, not some later error. I also prefer refusing before the attempt to trying and mapping the errors afterwards. A lenient driver may succeed with a mangled name, and then there is no error left to map.

Tests should show three things. A folder with a name FAT disallows, such as one containing ':', on a FAT destination fails with the name reason and is not created. The same folder name on a disk that allows it copies normally. A `faRefused` file is counted in `Failed` and logged with its `refusal` text.